The sources are laid out inconsistently. Some long lines run past the column limit, one-line function bodies and if/else chains are packed onto single lines, and trailing comments in enums and test blocks are padded to uneven columns. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable.

In the UpdateHint enum, the trailing comments are aligned to a wide column, and that column no longer matches what a formatter produces for this block. The other places are similar. Several test string literals and EXPECT_EQ calls run past the line limit. Short helpers like Is and the CDefFile constructor keep their bodies on one line. The name-reading if/else in ParseBlocks packs each branch onto the same line as its condition. I want to apply the project's formatter style uniformly rather than hand-tune each spot, because hand alignment drifts again with the next edit.

Nothing here may change behaviour. Splitting string literals is the risky part, because adjacent literals concatenate. The split points must not break escapes such as "\xdf" followed by "E". The existing separate literals are kept separate, so "\xdf" never combines with the next letter into a longer hex escape. The include reordering in the text test also has to stay harmless. The existing tests should pass unchanged, and that run is the check.